The device simulator gives no record of when it actually sends each picture or stream block. That makes it hard to check client timing or per-channel delivery in tests. The simulator should optionally append a timestamp and channel for every picture or stream block it sends to a file the user names on the command line.

Right now SimulatedDevice keeps a reference to the ClientLink and to SimulatorOptions. Subclasses such as JpegDevice and H264Device send data through link_.sendData and record nothing afterwards. The options already have a requestLog path for incoming picture requests, but nothing covers outgoing pictures. I am adding a pictureLog path to the options, parsed from --picture-log the same way --request-log is parsed, so an empty value is rejected. The base class gets a PictureLog member built from options.pictureLog. I want one shared member in the base so that every device type logs the same way, and keeping a single open log per device is probably better than reopening the file on each send.

The record call should come only after sendData succeeds, so that failed sends never show up in the log. The H264 stream has no channels, so it records channel 0. PictureLog presumably has to do nothing when the path is empty; I still need to confirm that. A test should check that there is one "<ms> <channel>" line per successful send, with the right channel numbers, and that no file is written when the option is left out.